The level metering code is duplicated and inconsistent. The processor has its own peak and RMS meters, and the dynamics code has a separate RMS level function that repeats the same sum-of-squares loop. The floors also disagree: empty buffers read -96 dB while silence can read -100 dB. I want one shared home for these meters so every caller gets the same, predictable readings.

This file has an anonymous-namespace levelToDb plus computePeakDb and computeRmsDb, and these are declared in the processor header. levelToDb clamps its input to at least 1.0e-5, so its x > 0 test is always true and the dB value bottoms out near -100. computeRmsDb returns -96 for an empty buffer, but a buffer of zeros goes through levelToDb and probably reads about -100, so one meter has two floors. computePeakDb uses -100 for both cases. The dynamics code's computeLevelDb repeats the RMS accumulation and floors at -96 with its own non-positive guard. The same measurement lives in two places with different edge behaviour.

I'll delete these definitions here and delete computeLevelDb and its declaration, then have the processor header include a dedicated meters header. That is cheaper than keeping one copy and calling it across files, which would tie the processor to the dynamics module. Every caller of computeLevelDb, computePeakDb and computeRmsDb still needs checking so it resolves to the shared versions. Tests should pin down a few things: empty and all-zero buffers read the intended floor, a cleared buffer's peak reads that floor, and a known constant or sine gives the expected RMS and peak in dB.